The image-map editor dialog's constructor (TFMapcreate) builds every control in one long function, using local lambdas for labels, line edits, push buttons and tool buttons. The picture, the area list, the shape tools and the area fields are all mixed into one block, so finding and changing one part of the dialog is hard. The constructor should read as a short sequence of named parts, one per region of the dialog. Every control must keep its name, caption, position, tooltip and connection, so the dialog looks and behaves exactly as it does now.

Right now the TFMapcreate constructor sets the title and fixed size. It then defines four lambdas that capture `this`, named label, edit, button and tool, plus a fifth, afterLabel, that captures the column origin `x = 368`. After that it builds everything in turn: the scroll box with the picture and overlay, the name field, the grid with its three buttons, the shape-tool group, the attribute fields with Vložit and Storno, and finally the default ShapeTool and the ShrinkOverlay call. The code works. The problem is that it runs on for well over a hundred lines, and the helpers are tied to the constructor, so any new piece has to go into that one body.

I want the constructor to read as four named steps, one per visual region: the picture, the area list, the shape tools and the area fields. The order matters. Image1 and Image2 exist before the rest, the controls are created in their current sequence so the default tab order stays the same, and ShapeTool plus ShrinkOverlay still come last. So the constructor calls BuildPicture, BuildAreaList, BuildShapeTools and BuildAreaFields in that order, then sets the default tool and shrinks the overlay. These four become private members declared in the header, with a comment saying they run in that order.

The lambdas cannot stay local once the code is split across several methods. I could make them members, but they use nothing from the dialog except the parent widget. Free functions in an anonymous namespace that take the parent explicitly are simpler and keep the header small. That gives PlacedLabel, PlacedEdit, PlacedButton and PlacedTool. The afterLabel lambda becomes PlaceAfterLabel, and the captured 368 becomes the named constant kFieldsLeft. Each build method but BuildPicture takes a local `x` from that constant, so all the `x + 124`-style offsets stay exactly as they are written now, which keeps the move easy to check.

The easiest thing to break here is a small behaviour detail. PlacedButton must still call setAutoDefault(false), or Enter in a field would press a button. PlacedLabel must still move, then adjustSize, then set the buddy only when one is given. PlacedTool must still set both the tooltip and the accessible name from the hint. PlaceAfterLabel must keep the rule that a field starts at the later of `x + 108` and the label's right edge plus 6, and ends at `x + 238`. That rule is what keeps Edit1 and Edit3 from overlapping their labels under wider fonts. Edit1 and Edit3 are still created with an empty rect and placed after their labels exist. The connections also stay the same: the buttons go to their click slots, Storno goes to reject, and the tool buttons stay in the exclusive group with SpeedButton2 checked.

Nothing outside this class should need to change apart from the header declarations. The helpers are file-local, so they cannot clash with similarly named helpers elsewhere. The string literals, including spellings like "Pomcí" and "Akuální", stay exactly as they are, because object names and accessible names are what tests and assistive tools look up.

A test should open the dialog and check each control by object name: its geometry, accessible name and tooltip. It should confirm that Edit1 and Edit3 begin to the right of their labels, and that the push buttons are not auto-default. It should check that SpeedButton2 is checked and that Rectangle is the starting tool. It should also check that the tab order is unchanged.